Height maps saved as PNG are squeezed into 8-bit colour, so a terrain with more than 256 distinct heights loses detail the moment it is written. Maps also carry nothing about the settings that produced them, so a file on disk cannot tell you how to make it again. PNG output should be able to hold a height as 16-bit greyscale without losing any sample, and should be able to carry named text entries (such as the generator settings, which may include non-ASCII paths) that can be read back later from any PNG, including ones written by other tools.

Today the PNG writer takes a Bitmap24 and an options struct whose only field is CompressionLevel, and it writes plain 8-bit RGB. Every map, height included, goes through that path, so a height reaches the file already cut to a byte. There is also no way to attach text to the file, and no way to pull text out of a PNG someone hands back to us. The image-file layer above is growing height-depth and settings options, plus JPEG comments and an OpenEXR path, and the PNG layer needs to supply its half of that.

I want two separate capabilities rather than stretching Bitmap24. A 16-bit grey raster is its own small type, a width, a height and a vector of uint16 samples, with its own encoder; forcing 16-bit data through a BGR byte bitmap would mean either a second meaning for Bytes or a conversion that throws away the point. Text, on the other hand, belongs with the existing options: adding a Texts list next to CompressionLevel keeps one EncodePng call for colour files. Because the struct gains a field, the existing round-trip test that writes CompressionLevel 0 and expects level 10 to fail now spells out an empty Texts too, probably so missing-field warnings stay quiet under designated initializers.

The grey encoder must refuse a raster whose sample count does not match width times height, rather than reading past the end or padding. Reading such a file back through DecodePng should still work, giving 8-bit grey copied into all three channels, so 65535 comes out as 255 and 0 stays 0. That keeps a 16-bit height file openable as a picture even though its real value is the full sample.

For text, the reader has to find entries wherever libpng puts them: before the image data, after it, plain tEXt or compressed zTXt, and a long value must survive intact. Keys libpng would reject have to fail up front: an empty key and an 80-character key. A value with an embedded NUL would be silently truncated, so that fails too. UTF-8 in the value and an empty value must round-trip exactly, and adding texts must not disturb the pixels. On a damaged or truncated file the reader returns false, fills in the error string, and leaves the caller's list as it was, matching how the new JPEG comment reader behaves.

The tests should pin these down directly. For 16-bit grey I'll use a 300 by 3 raster of scattered values with a 65535 at the end, compare every sample against what stock libpng reads (a shared test helper for reading 16-bit grey, probably living with the other image test utilities since the higher-level file tests want it too), check the 8-bit decode at the corners, then drop one sample and expect failure. For text, I'll round-trip a settings-like entry with CRLF and non-ASCII plus an empty entry, then build a file with raw libpng, interlaced, one plain text before the data and a 5000-byte zTXt after, and expect both back in order. That needs a small write callback appending into a vector; I still need to check whether the test file already has one.

Beyond this file, the PNG header and implementation need the new types and functions, and the image-file layer has to choose the 16-bit path only for height maps at depth 16, leaving every other save byte-for-byte what it was.